Every AVX2 routine in the imaging code detects the processor on its own and has its own switch for turning itself off. There is one in the demosaic rows, one in hue/saturation and one in sharpen, and the VBMI tables have another. Benchmarks and tests must flip each switch separately and remember to flip it back. I want a single shared place that answers "may this CPU feature be used", so that one scoped limit turns off every processor-specific path at once.

Right now this file has a private atomic avx2Allowed and a processorHasAvx2 that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). It exposes useAvx2, which caches the detection in a function-local static, and setAvx2Allowed. The non-x86 branch has stubs that return false and do nothing. Hue/saturation and sharpen each repeat the same pattern under their own names. The benchmarks call setAvx2Allowed for demosaic and for hue and sharpen, plus setVbmiAllowed for the tables, and restore them by hand. If one of those calls is missed, a benchmark quietly measures the wrong path, and every new SIMD routine would add yet another switch.

The central feature query belongs in one shared header, cpu_features.h. The dispatcher in the demosaic code will ask hasCpuFeatures(kCpuAvx2) and keep its factor-limit check, and benchmarks will hold a scoped CpuFeatureLimit that restores the limit when it goes out of scope. With that in place, this file keeps only the AVX2 row kernels, rowAvx2Bytes and rowAvx2Words, and the portable fallbacks in the #else branch. Its local detection, the flag and the stubs all go, and so do the declarations in demosaic_rows.h. The same removal happens in hue and sharpen.

Still to check: that the shared helper handles non-x86 builds by reporting no features, and that the VBMI path in the table code is switched over as well. A test should confirm that a CpuFeatureLimit of 0 sends demosaic, hue and sharpen all down the portable path. It should also confirm the output matches the AVX2 path bit for bit, and that the limit is restored once the scope ends.